Several test helper executables split their command line by hand and release the argument array manually. Each one repeats the same null check and LocalFree call, and any early return can leak the array. Argument handling should be consistent across helpers and clean up automatically on every exit path.

In wWinMain, this helper calls CommandLineToArgvW on GetCommandLineW and checks for a null argv or argc below 2. It copies argv[1] and, when present, argv[2] into wide strings, dispatches on mode, and calls LocalFree(argv) just before returning. The early return of 2 can happen after the array exists and skips the LocalFree, and every future early return would have to remember the LocalFree. The other helpers follow the same pattern. One of them frees the array in the middle of the function. I'm switching all of them to a shared UniqueArgv wrapper in Handles.h. It owns the array, exposes Count() and indexing, and releases on destruction. That removes the duplicated shellapi include and the manual frees.

I need to check that argv[i] still yields something a std::wstring can be built from and that Touch and PathEndsWith accept. A failed parse should presumably report a count of 0, so the argc < 2 check also covers the old !argv case. I should confirm that in Handles.h. The tail parameter is unaffected. Tests should pin down that too few arguments still returns 2 and each mode still produces the same result.